The signed-in shell's window tests cover the tabs and their placeholders, leaving a screen, the shortcuts sheet, and links to incidents that have not arrived yet. They never check the path from an incident's detail to its logs and back. That path needs to work at both layouts. In a wide window the detail sits beside the inbox. In a narrow window the detail is its own screen. The logs should open inside the Incidents stack, limited to that incident's service and environment with no environment picker. Going back should return to the same incident and tear down the logs screen.

The shell test already drives the real window offscreen against the in-process sandbox by automation id, and each route gets a check. Nothing yet presses "open logs" from an incident's detail. That flow crosses the selection, navigation and telemetry preview pieces. The preview's line handling is also changing so that its items model follows a new filter or a new answer with row-level signals. So I want an end-to-end check that the screen opens, fills in, and goes away cleanly.

I'll make it data-driven on window size, because the Incidents route that hosts the detail depends on layout. At 1280×840 the detail shows under the "Inbox" route, and at 720×840 under "Detail". Each row carries the size and the expected route. The test resizes the window, opens the Incidents tab, and clicks the row for al_1042. It then waits, with a generous timeout, for the selection to hold a detail, and checks that the selected key is "alert:al_1042" and the route matches the column.

Before pressing "btn-open-logs" I wait until the stack-Incidents item is no longer busy. Otherwise a push during a transition could be dropped or flake. After the press, the route must be "Logs" and the logs screen's back label must read "Incident". The scope is the part most likely to race. The summary only shows "service · environment" once the environment list has arrived, so I poll the logs-summary text. On failure the current text goes into the message. The expected scope comes from the selected incident, not hardcoded values. Being scoped also means there is no environment chip for that environment, so I assert that chip is absent. A screenshot step sits here for the optional PNG output.

For the return trip I wait for the stack to settle again and then press "btn-back". The detail must come back under the original route with the same selection key. To check that the logs screen is destroyed and not merely hidden, I hold a QPointer to it and wait for the pointer to become null. That matches the existing "a screen left is destroyed" check.

The file's header comment needs a clause for this flow. No production code has to change for this test itself. It depends on ids like btn-open-logs and logs-summary existing, and the engineer still needs to check that those ids exist on the QML side.